When an overlay opens or closes, restoring keyboard focus currently scrolls the page. On close, it also pulls focus away from wherever the user has since moved it. The page should stay put, and focus the user placed elsewhere should be left alone. Otherwise a click in progress can land on the wrong thing.

Right now, when a top layer is present, the focus routine focuses its first focusable child, or the layer itself after setting its tabIndex to -1. Without a top layer, it resolves `focusBefore` to an element. That is either the stored element if it is still connected, or a lookup by its `data-node` attribute through `CSS.escape`. It then clears `focusBefore` and calls `focus()` on the result whenever one was found, with no other condition. A plain `focus()` scrolls the target into view. That can move content under a pointer mid-click. It also overrides focus the user has already moved, for example by clicking another control while the overlay was closing.

I'll pass `preventScroll: true` on both focus calls. On the restore path, I'll only refocus when focus is actually lost, meaning `document.activeElement` is null or is `document.body`. I prefer this to comparing against the overlay. It also covers a focused element that was removed from the DOM, which typically leaves focus on body. A test should check that scroll position is unchanged after close. It should also check that an input focused before close keeps focus, while a body-focused page gets the saved element back.